In the system page dialog a value typed into a field is sent only when the operator leaves the field; pressing Return does nothing, although Return does commit in the landing dialog. When typed text does not parse or does not fit, nothing is sent, but the bad text stays in the field, so the field no longer shows what the remote system actually holds. Return should commit in the page dialog exactly as leaving the field does, with focus staying in the field. Rejected text should give way to the last value received, and both dialogs should behave the same.

Today cRC_SystemDlg installs itself as an event filter on every field. It marks a row as editing on textEdited and commits the row in its own eventFilter on focus changes, taking care over the reason for each focus event. Refresh skips any row marked as editing. Return is not connected to anything. cVmsLandingDlg has a nearly identical filter of its own, plus a returnPressed connection and bEditing/bTyped flags. These are two copies of one rule, and they have already drifted apart, which is why Return works in one dialog and not the other.

I want one small helper, cEditCommit, that is owned by each field. It watches typing, focus and Return. It calls a send callback with the text, accepts a value to show from Refresh, and can be stopped when the dialog closes. The page dialog then gets a SendRow in place of its eventFilter, and Refresh hands each shown value to the helper with Show instead of checking m_Editing itself. StopUpdates stops the helpers instead of removing the filter. The landing dialog does the same: its destructor stops the helpers, and Editing() asks the helper. I could instead add a returnPressed connection to the page dialog, but that would keep two filters that must agree on focus reasons, editing state and reverting. The helper is the place where "show the last received value again after a rejected send" can live once.

The tests have to follow. The helper probably keys "typed by the operator" off textEdited, and setText does not emit that signal. So the Type helper and FieldBeingEditedIsNotOverwritten must type with real key events. Type selects all and types over what the field shows. Typing an empty string into a selection does nothing, so for empty text it presses Delete first, so that clearing a field is still a real edit.

Edge cases I want pinned down are these. First, Return sends the typed value and keeps the field with the operator. Second, a second Return with nothing new typed, followed by leaving the field, sends nothing more, so one edit produces one frame. Third, after that commit the field is no longer held as editing, so the next received value (9) shows. Fourth, for text that does not parse whole, like "12a", nothing is sent and the field goes back to the last value received (7) rather than keeping the bad text. That replaces the old expectation that the field keeps what was typed. The focus handed over when the window opens must still not count as editing.

EditsSendTheTypedValue needs its closing assertion rewritten: it should receive a value, refresh, type invalid text, and expect "7". ReturnSendsTheTypedValue is new. The header loses eventFilter, CommitRow, m_bCommitting and m_Editing, and gains m_Commits. The class comment should say that values are sent on Return or on leaving the field.